The event table in the link window's definition builds each entry positionally, as a bare list of unit, event and handler. A reader can't tell which slot is which without looking up the entry type, and a reordering of that type's fields could silently mis-bind handlers. The entries should name their fields, matching the rest of the definition, so the table reads clearly and stays correct.

MakeDefinition builds a gui::WindowDefinition. The entries just above the event list already use designated initializers, for example .disabled = false. The .events block is the odd one out. Each of its six entries, such as the one wiring kLinkWindow with gui::kWindowCreated to OnWindowCreated, is a positional brace list. That relies on the event entry's member order being unit, event, handler. If that struct ever gains or reorders a member, these entries either break or quietly bind the wrong values.

I'll rewrite every entry as .unit, .event and .handler, keeping the same units, events and handlers (PlainHandler or RowHandler as before). Designated initializers must follow declaration order, so I need to confirm the entry type really declares unit, event, handler in that order under exactly those names. Other tables in the project probably use the same positional form and may want the same treatment. Behaviour should not change. A test should check that each event still reaches its original handler, for example that a kListRowPressed on kLinkList calls OnListRowPressed.